Loading a saved field definition fails with stored-value error 10188 whenever its field type's usual value type differs from its base type. Definitions that the library itself can create and save this way must load back again. Today they cannot be read.

LoadFromStream reads the field type byte and rejects it if it is outside tftChar..TolvanFieldTypeCount. It then rejects it again unless ValueTypeOfFieldType of that type equals FBaseType, which was already read from the stream. That second check assumes each field type maps to exactly one base type. That is probably too strict: definitions appear to be able to carry a field type over a different base type, so a stream they write cannot be read back. I will drop the pairing check and keep the range check. The size check that follows still validates Size against FBaseType through DataSizeFits, so the record layout stays tied to the base type that was actually stored.

I could relax the check to a table of allowed pairs instead. But that would copy, and could drift from, whatever rules the definition-building code enforces, so I still need to look at which pairings those constructors permit. Tests should cover three cases. A save/load round trip of a definition whose base type differs from ValueTypeOfFieldType(field type) should succeed. An out-of-range type byte should still raise 10188. A size that does not fit the base type should still raise 10189.